The viewer test covering loads that are superseded or abandoned during loading is unreliable. Its memory baseline comes from a preliminary run whose result depends on the order the folder is walked. The test should measure something deterministic so it passes or fails for real reasons.

LoadsSupersededAndLeftDuringLoading opens with a throwaway run. It creates only.stl, notes.txt and large.bin, opens only.stl, and sends kCommandNextFile once. Only if the title then reads large.bin does it wait for that file to show, and it reads privateBytes into baseline either way. The comment says it steps until the walk has passed every other item, but it steps exactly once. When the next item is not large.bin, baseline is taken without the large model ever loaded, so any later comparison against it means something different from run to run. That conditional is the flakiness.

I'll drop the whole preliminary run along with only.stl and notes.txt, which exist only for it. large.bin stays, and so does the baseline declaration, so I still need to check where the rest of the test uses baseline and make sure it gets its value from a deterministic point instead. The test should pin down that the exit code is 0 when Exit or Esc arrives mid-load. Any memory check should compare against a measurement taken in a known state, never one that depends on directory order.